Today, giving a TFont, TPen or TBrush a GDI object through SetHandle only copies the settings the class models. The object then draws with one it makes itself, so anything the class does not model is lost: a font turned with lfEscapement comes back unturned. Callers also have to delete what they passed in. I want these three to work the way a bitmap or icon does. The object they are given should be the one they draw with, and they should delete it when they change or are destroyed. Passing the same object again, or nullptr, should change nothing.

Right now each SetHandle reads the object with GetObjectA and copies name, height, charset and pitch (or style, width and colour, or colour and hatch) into the fields. Then it calls the class's own Changed(). That probably drops any cached handle, so GetHandle later builds a new object from the fields alone. The object the caller passed is never kept. The screen's SetFontFrom shows this: it creates a font, passes it in, then deletes it. Facts the fields don't hold, such as escapement and orientation, never reach the drawn object.

The fix is to keep the value as FHandle after the fields are filled in. I can't go through the class's own Changed(), since it would probably throw that handle away. So I call inherited::Changed() directly. Listeners are still told, and the handle just stored survives. The handle that was there before gets freed with GdiDeleteObjectWhenFree, not DeleteObject, and only after the notification. A DC or a saved state may still have it selected, and the existing tests already expect freeing to wait in that case. TBrush tracks ownership through FOwnsHandle, so it frees the old handle only if it owned it, and it marks the new one as owned. The font and pen code frees any non-null old handle.

Two edge cases need guards. If the same handle is given again, the code would otherwise free the object it has just taken, so `value == FHandle` now returns early. A null value or one GetObjectA can't read still returns without calling Changing(), as before. Because ownership moves to the object, SetFontFrom must stop deleting the font it creates. Every other caller of these SetHandle methods that deletes afterwards needs a look, or it will free an object still in use.

A test should check, for each kind, that GetHandle returns the exact object given and that it keeps the unmodelled trait (escapement 900, PS_DASH, BS_HATCHED). Repeat and nullptr calls must keep it. A later SetSize, SetWidth or similar change must delete it, and a replaced handle must be deleted too. The drawing-object count should end where it started. A screen test should confirm that the menu, hint and icon fonts match the system LOGFONTs and leak nothing.